When `qorctl write` sends a configuration file that sets a different Modbus address or UART baud rate, the sensor moves to the new address and rate at the restart that ends the write. Today the user gets no warning of this. The `--verify` read-back then queries the old address and rate, where the sensor no longer answers. The write should say beforehand where the sensor will answer, and verification should read it back there.

At present `SafeWrite` loads the image, converts it if the version calls for it, and optionally takes a backup. It then writes, and for `--verify` calls `ReadSensor` with the module still set to `FAddr` and `FBaud`. If the file sets `Int_MB_Address` or `Int_UART_Baudrate` to something else, that read-back goes to the wrong place after the restart. The user also learns nothing about the move until later commands fail. I read both values from the loaded file right after conversion. A zero means the value is unset, so I keep the current address or rate. The stored baud value is in hundreds, so I multiply by 100. If either value differs, I emit a new `QC_LINE_CHANGE` note, except on a dry run, and it must come before the write starts. I need English and Russian text for it in the language table.

Once the write succeeds and `--verify` is on, I update `FAddr` and `FBaud`, and I apply them through `SetSM_Dev_Addr` and the port's `SetBaudRate` before the read-back. I do this only on that path. If the write failed, it probably never reached the restart, and the function returns before touching the line settings. I could instead switch the line for every successful write, but if verify is off, the function returns right after the write, so there is no later read to aim. The end-to-end test should build a file with address 38 and field value 96, meaning 9600 baud. It should check that the note's exact text appears before "Write configuration", that verification passes, and that `status` at the new address and rate succeeds.